Several places walk every page, band and object of a report just to reach its text objects. They do this with the same triple-nested loop, kind check and static cast. The report preview's translation of static texts is one of them. The repetition is noisy and easy to get subtly wrong. We want one shared way to visit all text objects of a report, in a stable page/band/object order, and every caller should use it.

In TFReportingToolPreview::Dinamik, static texts are translated by looping over dm->frx.report().pages(), each page's bands(), and each band's objects(). The loop skips anything whose kind() is not ObjectKind::Text, casts with static_cast to report::TextObject, and hands non-empty texts without '[' to lang::Tr after trimming and stripping CR/LF. The report compiler's compile() repeats the same traversal, and so does a test helper, layoutTexts. Report already has findText and findBand, so a Report member that returns every TextObject pointer, page by page and band by band in band order, fits that interface. It keeps the kind check and the cast in one place. A vector of raw pointers is good enough: callers mutate text in place, and ownership stays with the bands.

The translation conditions stay exactly as they are. Only the iteration changes. One point needs care: the vector is a snapshot, so nothing may add or remove objects while someone is iterating it. None of these callers do. A test should pin down that the returned order is page, then band, then object order, and that objects of other kinds are left out.